Reducing a float32 tensor with sum along a packed, contiguous dimension, so that there is one accumulator per row (for example `x.sum(-1, false)` on a 1000 x 1000 tensor), is far slower than it should be. Softmax is also meant to take its row sums from the sum record's rows kernel, so it inherits the cost. This case should be much faster. The results must stay bit-for-bit the same as now: each row's values are still added in increasing position, starting from the accumulator's current value, including NaN, infinity and odd row or column counts.

Today the `rows` kernel, when the accumulator step along the rows is zero (`as == 0`), takes eight rows at a time and walks them column by column in scalar code. Eight independent chains hide some of the add latency, but each element still costs one scalar load and one scalar add. For float32 Sum over packed rows (`xs == size`) that is the bottleneck. The kernel's contract says every accumulator combines its elements in increasing position, and other callers, softmax among them, depend on getting exactly those bits.

The obvious vectorization would load four consecutive elements of one row and add them into four lanes, then reduce the lanes horizontally. That changes the order of the additions and so the result, which breaks the contract. I want each lane to be one row instead. I load a 4 x 4 block, four rows and four columns, and transpose it in registers with `_MM_TRANSPOSE4_PS`. After that, `r0` holds column c of the four rows, `r1` holds column c+1, and so on. Adding them into the sums vector in that order moves every row on by exactly one position per add, in increasing position. Per lane these are the same IEEE single-precision additions that the scalar path does on x86-64, so NaN, infinity and rounding all come out identical.

One group of four rows gives only one dependency chain of vector adds. So I template on the number of groups G and run four groups, 16 rows, together while at least 16 remain, then single groups while at least four remain. `std::integral_constant` lets one lambda instantiate both. A column tail with fewer than four columns left uses `_mm_setr_ps` from four scalar loads, added in the same order. With a count of zero the sums pass through unchanged.

The accumulators sit `accStep` bytes apart, not packed. I copy their start values into a small local array, hand that to the group routine, and write the results back. This also keeps nonzero start values correct, since a caller may seed them. The helper returns how many rows it handled, and the existing eight-row scalar loop and its remainder carry on from that `r`. So row counts that are not a multiple of four, and the non-packed case (`xs != size`), go through the unchanged path. The new path sits behind `if constexpr` on `DType::kF32` and `Sum`, so every other dtype and op compiles as before.

The file needs `<emmintrin.h>`. I should check that `<type_traits>` arrives through the existing includes for `std::is_same_v` and `std::integral_constant`. The code is x86-specific, so whether any non-x86 target builds this file still needs a look. The scalar comment about "eight rows at a time" becomes "several rows".

A test should compare the new results bit for bit against a plain sequential float sum. It should cover row counts around the thresholds (1, 3, 4, 5, 15, 16, 17, 20) and column counts 0, 1, 3, 4, 5 and larger odd ones. It should include values where the order of addition matters (large and small magnitudes mixed), NaN and infinity, nonzero initial accumulators, a strided accumulator layout, and a non-packed input that must still take the fallback.